When a server object cannot be created, or a server call fails, the driver can only report a bare HRESULT and a name. There is no way to show the system's own description of that code, so users get a hex number and little else. I want failures to be explained with the system's text for the code, on one line. That needs to work on Windows and to degrade sensibly elsewhere. The fake platform used by the tests has to support this too, so the error reporting can be tested without a real system.

The Platform interface now gains a pure virtual that returns the system's description of an HRESULT as one line without a line end. Every implementation has to provide it. The Win32 one calls FormatMessageA, trims trailing CR, LF and spaces, and falls back to a fixed text when nothing comes back. The POSIX one returns a fixed native text. The test double here, FakePlatform, derives from Platform, so it stops compiling until it overrides the new function too. That is the immediate need in this file.

For the fake I want tests to control the text exactly and also to have a predictable default. The file already uses programmable public members such as languageTexts, codePage and files, so I add a map from the unsigned code to a string. The lookup casts the signed hresult to std::uint32_t so that codes like 0x80040154 match keys written as unsigned literals. A code missing from the map gets "system text of " followed by the code as eight upper-case hex digits. That needs snprintf, hence the cstdio include. It means a test can assert on the message without first setting every code, and a wrong code shows up plainly in the expected string. The 16-byte buffer comfortably holds eight hex digits. The comment alignment in the member block also gets tidied to match the formatter's output elsewhere.

Tests should pin down three things. A configured code returns its mapped text verbatim. An unconfigured code, including the class-not-registered code the fake's createObject returns by default, yields the hex fallback. The failure messages built from ServerCallFailed's operation(), such as "<class> creation", probably combine with this text, and how they are joined still needs a look.